When the engine is shut down while a download is still running, the in-progress transfer must not be lost. The shutdown should stop the progress timer and all worker threads, report the task as paused, and leave a saved task file next to the partial download. The next session can then resume the same download rather than restarting it, and the finished file must be correct.

BT_Shutdown has to save each running download's state before it empties the task tables. If it clears the slots first, there is no snapshot left to write. The save path goes through WriteTaskFile. That function takes a snapshot under the slot's fileMutex and today refuses when taskFileRetired is set or when the snapshot's localPath is empty, which it treats as the sign of a released slot. That check is loose. Any slot whose localPath is not the partial "!BT" file could still get a task file written for it. That probably includes a slot whose file has already been renamed to its final name. I am tightening the guard so that it writes only when localPath ends in "!BT", which also covers the empty case. The shutdown ordering itself needs a look in the engine code.

The test starts a slow download and calls BT_Shutdown, which must return 1. It then checks that the progress timer is stopped, the task count is 0, the slot's threadsRunning is 0, and status 4 "下载被暂停" was reported. It also checks that "!BT.Config" exists. After re-initialising, it starts a download to the same path, expects the status "正在启动断点续传下载...", and compares the SHA-256 of pack.zip with the served body.